After a user connects MT5 and saves the key, the page keeps showing the connect form's result ("Connected · N symbols", with its green note) even though the form has closed. Because that result carries the trade warning too, the warning "This MT5 key still allows trading through MCP." shows twice, once under the source line and once under the result. Once the key is saved and the form closes, its result should go away with it. Only the source line ("Getting data from MT5 · N symbols") should stay, with the warning shown once. This matters in English and in Vietnamese alike.

Today the end-to-end test in PageInWindow, ConnectMt5SwitchLanguageAndRemoveTheKey, waits for "Connected · N symbols" next to "Key saved", the source line, "Change key" and "Remove key". It then asserts that the trade warning appears twice in the shown text: once under the source line and once under the connect result. In the screenshot check it waits until both the green note colour 0x0c2b27 and the amber warning colour 0x2e2412 each cover more than 2000 pixels. So the present behaviour is that the connect result outlives the form that produced it. The page says "Connected" as a result beside the source line, and repeats the warning.

The cause is probably that the result block is tied to the last connect attempt and not to whether the form is open. Saving closes the form, and the test already checks that the steps text "Open MT5. Tools → Options" is gone, but the result stays. The fix I want is for the result to close with the form. The code also suggests a narrower option: only stop repeating the warning under the result. I'd rather not. That would still leave a stale "Connected" line that duplicates what the source line already says, so hiding the whole result is the cleaner model. The page-side change is in another file that still needs a look, most likely wherever the result is reset on save or close.

In the test, the wait list loses "Connected · ". The warning must now appear exactly once, so the second find has to return npos. The test also asserts that "Connected · " is absent. The picture wait now keys only on the amber 0x2e2412 count. I drop the green-note expectation, and the failure message becomes "no warning on screen". The page/card colour ratios and the light limit stay as they are.

The language switch needs the same treatment. The Vietnamese wait drops "Đã kết nối · N mã" and keeps the title, "Đã lưu key", the source line, "Đổi key" and "Xoá key". On the way back to English the test used "Connected · N symbols" as proof that the English text returned, so I swap that for "Getting data from MT5 · N symbols". That line is still there and carries the count.

Edge cases to keep in mind: the result should still show while the form is open, for example after a failed connect, so the user sees why. That part of the flow should keep working and probably deserves its own check elsewhere. Switching language must not bring the result back. The English recheck would not catch that, since it only waits for texts that are present, so the absence assertion after save does not pin the behaviour down. The amber-only pixel check confirms the warning is still drawn once the green note is gone.